Our write tests can only fake a full disk with a per-process file size limit, which fails with "File too large". Users who run out of space get "No space left on device". The file system itself refuses the bytes, no matter which process writes them or how big a single file is. We have no test where the disk is really full, so the reason we report and the state a failed write leaves are untested for the most common failure. Tests need a folder that behaves as a small, real disk for the calling thread only, without touching the rest of the machine.

The helpers for failing writes already cover three cases. A file size limit makes writes fail part-way, dropping root covers a folder's permissions, and ReadOnlyFileSystem turns a folder read-only. ReadOnlyFileSystem works in a private mount namespace. It saves the thread's current namespace and folder, unshares, marks "/" recursively private so nothing propagates out, then bind-mounts the folder over itself and remounts that read-only. Its destructor goes back with setns. Refused() reports EPERM and Mounted() reports success. The file size limit gives EFBIG, not ENOSPC. Now that atomicfile::Write names "No space left on device" as a reason it reports, and writes in place for a file of several names, a true out-of-space failure needs its own test.

The cleanest real full disk is a tmpfs with a size limit mounted in the folder's place. It needs no backing file, no loop device and no mkfs, and its writes fail with ENOSPC once it fills. The namespace work is exactly what ReadOnlyFileSystem already does. Only the mount over the folder differs. I don't want to copy that bookkeeping into a second class. Nearly all of it lives in the constructor, so a virtual hook would not work: a base constructor cannot call the derived override. Instead I'll make a base class, PrivateMount, that takes the folder and a std::function that mounts over it. ReadOnlyFileSystem becomes a thin subclass whose lambda does the bind and the read-only remount. SmallFileSystem's lambda mounts "tmpfs" with a "size=" option built from the byte count. The comments change so they describe any file system in the folder's place, not only a read-only one.

Errors have to keep working. The base records errno when mounting fails, so each lambda must return right after the failing mount call, leaving errno as mount set it. Both lambdas do, because each returns the result of its mount calls, chained with && where there are two. EPERM from unshare or mount still shows up as Refused(), so tests without CAP_SYS_ADMIN can skip. The folder name is encoded into a temporary QByteArray and passed as constData(). That temporary lives until the end of the full expression, which covers the callback.

There are edge cases. The tmpfs covers the folder, so whatever the folder held is hidden while the object lives. A test must create its "earlier" file after mounting and write it through the same thread, because the mount exists only in that thread's namespace. tmpfs probably rounds the size to whole pages, so the byte count is an upper bound on free space, not exact. A test should choose sizes well clear of the boundary. The tmpfs itself goes away with the namespace when the thread leaves it, so nothing needs unmounting.

Nothing outside the test helpers should need to change for this. The existing ReadOnlyFileSystem callers keep the same constructor signature and the same Mounted()/Refused() behavior. I need the <functional> include for std::function. The header's opening comment should say that a small file system a write fills is a full disk too.

The tests I'd write with it check the real outcome. Place a small file in a SmallFileSystem, then write bytes larger than the space left. The failure's reason should be "No space left on device" and the old contents should be unchanged. No temporary file should be left beside it. A file with several names, written in place, should get back what it held. The message built from that failure should describe it correctly. These tests should skip when Refused() is true and fail if the mount otherwise does not happen.